Several app-level test files each define their own copy of the helper that locates the built app executables, and this file also has its own helper for running a tool and capturing its output. Shared test helpers are wanted so the copies cannot drift apart and new tests can reuse them.

Right now this test file defines exeDir(), which returns the application directory plus "/../app/", and runTool(). runTool starts a QProcess with the given environment and merged channels, waits up to 120000 ms, kills the process on timeout and returns -1. Otherwise it reads all output into the caller's string and returns the exit code, or -1 when the exit was not normal. At least one other test file repeats exeDir() word for word. I want both to live in a shared test header under tests/app, in a vhtest namespace. Each file then pulls them into its anonymous namespace with using-declarations, so call sites stay unchanged.

Moving them is better than leaving the copies local, because any later change to the timeout or path would otherwise have to be made in each copy. The shared runTool has to keep the same signature and behaviour: the merged channels, the timeout, and -1 for both timeout and crash. The test build also needs to pick up the new header and any source file behind it. The existing tests calling these helpers should keep passing unchanged, and that is what confirms the move.